When a user types a character the data file's single-byte code page cannot hold, such as a Thai letter or an emoji, saving silently writes '?' in its place, and the text is lost. Saving should instead be refused with a message that names the offending character and the field, so the user can fix it. Characters beyond the field's width are cut anyway and should not block the save.

Today `encodeField` converts each field through the ANSI code page, and anything the code page lacks comes out as '?'. `Edit::Command1_Click` copies the box texts into the record and saves without checking, so the loss goes unnoticed. I need a helper that, given a field's text and its width, returns the first character among the kept characters that would turn into '?'. It walks the UTF-8 text one character at a time, using the lead byte to find the length, and runs each character through `utf8ToAnsi`. I compare per character, not the whole string, so I can name the exact culprit. A literal "?" must be excluded, because it legitimately converts to '?'. Counting characters rather than bytes up to the width matches what a field of that width keeps, so a Thai letter at position 14 of a 13-wide field is cut, not refused. Command1_Click then calls the helper for each field. On a hit it refuses the save and names the character and the field caption without its colon, then focuses that box.

Tests should pin plain ASCII and code-page letters like €, Ö and µ, together with a literal '?'. These must all report nothing. A Thai letter and a four-byte emoji must each be reported. A character lying just past width 13 must not be reported. The existing `fileOf` helper also needs a small rewrite of how it builds "E" plus the number.